Several source lines in the error-reporting header, and in the code that goes with it, run past the project's line-length limit. These include a comment paragraph, the `TXLSErrorEvent` alias, constructors, and long conditions. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatter without churn.

This is formatting only. In the header, the comment paragraph about which exceptions leave a load has one line that is far longer than its neighbours. The `TXLSErrorEvent` alias, the std::function taking sender, level and text, also sits on a single overlong line. The other files have the same kind of overlong lines: the `XLSRWException` constructor's initializer list, message 1003 in the table, the warning-event call in `TXLSErrorManager::Warning`, the `TXc12Manager` constructor declaration and definition, and a few conditions and ternaries. The code underneath is fine. The lines just exceed the width the formatter expects.

I will rewrap each line the way the formatter would, rather than shortening identifiers or splitting statements. Renaming would touch callers and mean more than layout. For the comment, I break the overlong line and carry its extra words into the next two lines, and I leave the wording alone. Nothing semantic moves: the signatures, default arguments, message text and control flow stay identical. For a test, building and the existing suite passing unchanged is enough. Running the formatter again should produce no further edits.